The lost-line tests still ask whether a COM number is open, but ports are now objects held by whoever opened them, so a number no longer says whose port that is. These tests should check the line's own port. The shared-device case should also prove that a second port opened on the same device is released along with the line's port when the device goes away.

Right now the transfer-cut-short test checks `comIsOpen(kSimPort)`. The shared-device test moves the line to COM4 and then asserts `comIsOpen(kSimPort)`. It relies on COM3 still being open from earlier, because a global map of numbers used to keep it. With the serial layer holding devices weakly and each `ComPort` owning its share, switching the line to COM4 probably lets COM3's holder go. Nothing would then be open on COM3, and the precondition no longer sets up any sharing. So I open a second `ComPort other` on `kSimPort` myself, the way the Connection dialog's test does. I give it the line's baud rate and assert that `OpenComConfig` returns 0. That makes two port objects on one device.

After `loseTheLineDuringAParameterRead()`, I assert that neither `line().port()` nor `other` is open, that `descriptorsOn(device)` is 0, and that only the lost notice appears. The first test's check becomes `comIsOpen(line().port())`; the rest stays the same. The exit, panel-fault and port-number tests need the same switch to port objects. What this pins down is that a vanished device lets go of every port sharing it, not just the line's.